Printing a label that has no data records from the command line fails today. The job is refused for lack of data, while the print window prints such a label by its design (its serial numbers, or one label). The print, raster and check commands should do what the window does when --settings does not say otherwise. The --settings help text should mention this.

Right now the print command takes --settings directly and falls back to defaultPrintSettings(), which is just one copy. It sets that before the document is even opened. The raster, system-printer and check commands do the same, and check passes the raw value with no default at all. None of them sets PrintDesignMode. So a label with no stored records goes out as a data print and gets refused. The decision depends on the document, so I have to open the label first and only then build the settings. I'm moving the assignment below openLabelArgument and calling a shared helper, jobSettings(document, args).

The helper gives one copy when --settings is missing. If the user's JSON already has PrintDesignMode, it passes that JSON through unchanged, so an explicit choice always wins. Otherwise it sets PrintDesignMode to whether storedRecordCount of the document's path is zero. Once every caller uses the helper, defaultPrintSettings goes away. I also update the --settings description, along with its translation row. Tests should cover three cases: a record-less label prints in design mode, a label with records stays a data print, and an explicit PrintDesignMode is respected.